The fuzz harness for received blocks is meant to drive read replies into the end of the read buffer, but in practice it rarely does. The read count is reset for each input, and replies then append from the start of a 5.8 MB buffer, so only an enormous reply could reach the end. The boundary checks for ordinary four-byte and larger replies that land just short of, exactly at, or past the buffer's end therefore go unexercised. The harness should reliably place the buffer a few bytes from full, with the fuzzer choosing how many, before the queued messages are dispatched.

Today `LLVMFuzzerTestOneInput` keeps one static `UpdateContext` with its default 5.8 MB read buffer. For each input it resets the read count, sets the output and device id, and then splits the whole input into messages at 0xF7 bytes, pushes them onto a `ReceiveQueue`, and dispatches them. The header comment claims the buffer is close to full, but nothing fills it. Every reply starts appending at offset 0, so the path where a reply meets the buffer's end depends on a single reply larger than the whole buffer. The fuzzer practically never builds one.

My plan is to make the context with a small buffer of 16384 bytes, which is cheap enough to fill on every run. I am assuming the dispatcher's bounds logic does not depend on the size. Before queueing anything, I fill the buffer with one genuine read reply through `AppendReadReply`: 0xA5 data of the chosen length, packed with `PackPayload` into a static scratch vector sized by `PackedLength`, and carrying its real `ComputeCrc32`. A real reply is better than poking the count directly, because the fill then goes through the same append path and leaves consistent state behind. The first input byte sets the free space, from 0 to 255 bytes. That way a four-byte reply sometimes fits and sometimes does not, while a large reply never fits. The fill has to come after `ResetReadCount`, so it starts from zero each time.

Because of this, an empty input has to return at once, since there is no byte to read. The message split must start at index 1, so the control byte is never fed to the classifier. It is worth checking that the context offers a constructor taking a buffer size. The fuzzer itself should pin that no free-space value, including 0 (an exactly full buffer), lets an append run past the end, and that a reply that just fits is accepted whole.